The data check overlooks the music a level plays. When a level's options name a music file that does not exist, no error is reported. When the file does exist, the check still warns that nothing uses it. Both wrong results make the report unreliable for music. A level's music should be checked for existence and counted as used.

Right now the level file check marks the scene and script as used and checks that the script exists. It never reads the level's LevelOptions widget. So a music path in options.Music is invisible to it. A misspelled path passes silently, and a correct one gets the "nothing uses this file" warning.

I'll add a small helper called from CheckLevelFiles once the scene is loaded. It finds the LevelOptions in the scene, takes the first string of Music, and does nothing when there is no options widget or the music is empty. If the file is missing, it reports an error against the scene path naming the level and the music. Otherwise it marks the music as used.

The test builds a garden scene with a Bitmap and an options widget. When the music file exists, it must produce no findings. When the scene points at a missing piece, it must produce the error. In that same case the old music file, still in the folder, must be reported as unused.